The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and access specifiers and line wrapping vary from file to file. This includes the QTest registration header. I want one uniform, tool-enforced style across the project, so that reviews show real changes instead of layout noise.

In this header, the QTestRegistration constructor is squeezed onto one line, and the DMM_QTEST macro puts its whole static registration on one long continued line. Both run past the roughly 100-column width the other files are being wrapped to. The rest of the project shows the same drift: `public:` sits flush left, stream chains and connect calls wrap at different points, and single-line `for` and `if` bodies are crammed together. I'd rather apply one formatter configuration everywhere than hand-tidy individual spots, so the result is repeatable and can be checked.

This should be purely cosmetic. The constructor still pushes the moved factory into RegisteredQTests(), and the macro must expand to exactly the same tokens. The one real risk is the macro: every continuation backslash has to stay the last character on its line, with no trailing whitespace, or the definition breaks. A clean build, plus the existing registered QTests still being found and run, confirms nothing changed. A formatter dry-run reporting no differences pins the style going forward.